The main window's body picture is not checked the way the hand pictures are. Nothing ensures the body is drawn whole inside its frame, or that its lower edge, where the figure goes on past the picture, fades out softly. The body could therefore end in a hard straight line at the waist, and no test would notice. The same holds for the hands: the current test only checks that nothing touches the frame's edge. It never checks that the wrist actually fades. Extend the picture checks so that the body and both hands lie whole inside their frames and fade out on the open side.

Today the hand test renders hand_left.svg and hand_right.svg through QSvgRenderer into a transparent ARGB32 image at the default size. It counts pixels with nonzero alpha inside a border band along the frame's edge and expects that count to be zero. That catches a figure touching the frame. It does not catch a figure whose outline stops short of the edge but then ends in a hard line. A wrist or waist that is cut square a few pixels inside the frame passes. The body picture is not checked at all.

I want one test, renamed FigurePictures, that walks a small table of paths. Each entry is paired with the edge the figure fades towards: bottom for body.svg, right for the left hand, left for the right hand. I'm assuming the hands open towards those sides. That needs a check against the actual artwork before I rely on it. Each entry gets a SCOPED_TRACE with the path, so the per-expectation path text can go.

For the fade check, I treat lines parallel to the fading edge as rows or columns, depending on that edge. I take the most opaque pixel on each line. Starting at the fading edge, I skip lines that are fully transparent to find the outermost drawn line. Then I require the line three pixels further in to have a maximum alpha below 128. A real fade climbs slowly, so a few pixels in it is still faint. A cut reaches full opacity almost at once. Using the maximum instead of a sum makes the check independent of how wide the figure is along that line. The skip is needed because the border check already forces a gap at the edge. If nothing is drawn at all, an ASSERT_LT stops that figure before it can read past the image.

Edge cases: the skip loop must be bounded by the line count. The depth-to-index mapping differs for the left edge, where the index is the depth itself, and for the right and bottom edges, where it counts back from lines minus one. The outermost plus three line also has to stay in range; for a real figure it will. std::max needs the algorithm header. The header comment should now mention the body. I am assuming body.svg already fades at the waist. If it doesn't, this test will fail, and the artwork will need a gradient at the bottom.